The translation grid paints its cells along separate routes. The corner, the heading row and the key column each go through their own fixed-cell code, with the heading bold and centred, and the translation cells get Qt's default item painting. Nothing outside the grid can decide how a cell looks, so the program cannot colour or mark cells consistently. It also cannot show which row holds the current cell. Every cell, fixed ones included, should be painted the same way, and the program should be able to take that painting over. The grid should also be able to repaint all its parts at once.

Right now the fixed cells share one helper, PaintFixedCell. It takes ready-made text and a headingRow flag. FixedLook turns that flag into the kFixedColour background, black text, and bold plus centred for the heading. The text comes from two places. FixedHeader::paintSection asks the model's headerData. PaintCorner asks the model's KeyHeading for table row 0's key. The translation cells never go through this helper, because CellEditorDelegate only creates and fills editors and leaves painting to QStyledItemDelegate. So there are three sources of text and two painting paths, and no single place where a caller could step in.

I want one entry point, TranslationGrid::PaintCell, that every cell goes through. It takes a description of the cell: table column, table row, the rectangle without grid lines, the background the grid chose, and whether the cell sits in the current cell's row. It saves the painter and sets the grid's font. If a handler has been installed, the handler paints the cell. Otherwise PaintCell draws the model's plain text with ProcFunc::DrawCell. Cells are addressed by table row and column rather than by header section or model index. That lets the handler treat the corner, the heading row, the key column and the translation cells alike. For that, the model needs CellText(column, row) in place of KeyHeading. It returns empty beyond the table, so stray rows paint as empty cells.

The mapping has to be exact. The corner is column 0, row 0. Every horizontal header section is column 1, row 0. A vertical section maps to column 0 at TranslationModel::TableRow(logicalIndex). A translation cell maps to column 1 at TableRow(index.row()). PaintFixedCell keeps drawing the right and bottom grid lines in GridLineColour, so the fixed cells still match the translation cells beside them. It now takes the grid, column and row instead of text. paintSection also has to return early on a negative logicalIndex, since it now converts the index to a table row. Without a handler, the fallback look is the plain default CellLook: not bold and aligned left. The old bold, centred heading therefore becomes the handler's job.

For the translation cells I override CellEditorDelegate::paint. If an editor is open on that index, I paint nothing, because the editor shows the text itself. Otherwise the current cell gets the palette's active Highlight and every other cell gets Base. Reading the highlight from the Active group keeps it the same when the window loses focus. For the fixed cells the in-selection flag compares the cell's row with CurrentTableRow(); for a translation cell it is whether that cell is the current one. That function returns 0 when there is no valid current index.

Since the handler can change looks at any time, the grid needs RepaintAll. It updates the viewport, both fixed headers' viewports, and the corner if one exists. The header declares GridCell, the handler type and SetDrawCellHandler, and adds the includes for std::function and std::size_t. I also rename the window test's KeyHeading call to CellText(0, 0), and I still need to check any other callers of KeyHeading.

To test, ProcFunc's cell paint observer shows what DrawCell was given without reading pixels. With no handler, the corner, the heading row and the key column should come through with their CellText and the fixed colour. An installed handler should receive the right column, row and background for each cell kind, with the highlight on the current cell only. No cell should be painted under an open editor.